The picker and advanced-search tests still read their results through Qt's dynamic property lookup, using names like "SelectedId", "SelectedName", "SelectedIds" and "SearchFilter". The dialogs are moving away from string-keyed properties and reflected calls towards typed members and interfaces. The tests should read the results directly and with their real types, so that a rename or a type change fails at compile time and no longer fails quietly at run time.

In this test the picker and search objects are concrete dialog types. The test already reads `picker.SelectedId` and `picker.SelectedIds.isEmpty()` directly in some spots, yet in others it goes through `property("SelectedId").toInt()`, `property("SelectedIds").toStringList()` and `property("SearchFilter").value<SqlCondition>()`. Those lookups probably depend on Q_PROPERTY declarations that are being dropped now that other windows expose typed interfaces, such as the record picker interface used through `windowAs` elsewhere and `SetOnSaved` taking a `std::function`. If those declarations are removed, the string lookups return invalid QVariants, which become 0, an empty string or a default condition, and the tests would report confusing mismatches. I don't go through an interface here because the test owns the concrete class, so plain member access is the simplest typed route.

I keep the comparisons themselves unchanged: id 4 and name 甲乙联合 after the double-click, the {"1","2","4"} list order after OK, and the "SELECT ID FROM Customer" filter text when all four are selected. Only the way the values are read changes. Before I drop anything from the headers, I still need to confirm that `SearchFilter` is a public SqlCondition member that can be copied.